The cafe sales entry form needs a mouse at every step, so a cashier cannot work quickly from the keyboard. Items whose names contain a colon get the wrong code or price when added to the cart. The cashier should be able to go from buyer to item to quantity with Enter, pick an item by typing part of its code or name, remove a cart line with Delete, and get correct code and price even for names with colons.

Right now InsertBarang takes cboBarang's text and calls common::GetItemField with ":" to read fields 1, 2 and 3 as code, name and price. A name like "Es Teh: Jumbo" shifts the fields, so the price comes out wrong. The fix is to take the code from the first field and the price from the last, and treat everything between as the name. I'm putting that split in a shared sales helper so it can be tested on its own. I'm also giving the combo an item selector parented to the combo, stored in itemSelector_ and declared ahead so the header doesn't have to include it. When an item is chosen, focus moves to txtJumlah with its text selected. When nothing matches, the cashier sees "Pilih barang!". Enter in txtPembeli moves to the item, Enter in txtJumlah inserts, and Bersih returns focus to the buyer.

Delete on ListView1 goes through a widget-context shortcut so it doesn't fire while typing in other fields. removeCartLine does nothing when no row is selected and calls hitungTotal after removing a row. Tests should check the split with doubled, trailing and spaced colons, check matching by code prefix, by name in any case, and that a price is not matched as a code. They should also check focus moving as keys are pressed.